The print dialog's page selector only knows about the CMR form. It offers "Seite 2 drucken" and enables the selector for CMR alone, so any other form with more than one page can only print page 1. The list of pages should follow each form's real page count, and the selector should be usable whenever a form has more than one page.

Right now InitDialog always adds "Seite 1 drucken" and adds a second entry only when m_formKind is FormType::Cmr. It also enables m_pageList only for CMR. The page count is hard-coded per form type, but the form description already carries the information. Forms::FindFormDescription is already looked up further down in InitDialog to build the copy labels. I'll move that lookup ahead of the page list, read form->pageCount, and fall back to 1 when no description is found. Then I'll fill the list with a loop using "Seite %1 drucken" and enable it when pageCount > 1. The later copy-label code can use the same pointer instead of looking it up twice.

The existing clamp of m_initialPage against m_pageList->count() keeps working: an out-of-range start page still falls back to index 0. Alongside this, the PDF settings get explicit bounds. PdfPages is limited to 0..2, which probably still assumes two pages at most, so I should check whether that limit fits forms with more pages. A test should cover a one-page form (selector disabled, one entry), CMR (two entries, enabled), a missing description (one entry), and an initial page beyond the count.